The window-product kernels decide for themselves which builds can run on this machine. They check the architecture with preprocessor guards and the CPU with `__builtin_cpu_supports`. Other kernel families make the same decision in their own way, so the logic is duplicated and can drift. Kernel selection should follow one consistent shared rule, with the baseline always offered and AVX2 offered only when it actually runs.

Right now `RunnableWindowProductKernels` builds a vector with the baseline entry. Inside `#if defined(__x86_64__)` it appends the "avx2" entry when `__builtin_cpu_supports("avx2")` is true. The AVX2 wrappers `AddProductsAvx2` and `StoreScaledAvx2` are compiled only under that same guard. The project already has a shared helper header, `kova/runnable_builds.h`, which probably exposes `RunnableBuilds` and applies the architecture and CPU-feature filtering centrally. I want to hand it the baseline and AVX2 `WindowProductKernels` values and let it return the runnable list. I prefer that to copying the `#if` block or inventing a local variant, because the whole point is one decision point.

For that to work, the AVX2 wrappers have to compile on every target. So I drop the `__x86_64__` guard around them. I still need to confirm that `KOVA_AVX2_BUILD` expands to nothing (or something harmless) off x86, and that `RunnableBuilds` drops the AVX2 entry there. A test should pin three things: "baseline" always comes first, "avx2" appears only when the CPU supports it, and `BestWindowProductKernels` still returns one of the listed kernels.